The pet viewer is only a placeholder: callers write its public fields (a from-link flag and a pet id) directly. Opening another player's pet from the player menu should go through the viewer's real interface, so that it shows the requested pet consistently with the other entry points.

Right now OpenPetSee looks up "PetSeeFrame", casts it to CPetSeeFrame, and pokes m_byFromLink = 0 and m_nPetId = petId before showing it. That class is a bare placeholder declared in MenuTargetFrames.h. The viewer is becoming a real frame with its own header, and its fields are going away. The chat link and the ranking message will hand it full pet records through SetPetData. So the player menu also has to stop touching members and tell the frame which pet to show. The player menu only has an id, so SetPetId(petId) fits. I assume it also marks the view as not coming from a link.

I include frames/pets/PetSeeFrame.h. The frame still gets shown whenever the manager exists, even if the cast fails, and m_bPetViewPending is still cleared. Unlike the data paths, there is no bounds result to gate on. The existing social-menu test should read the id through GetPetId() and still expect 66 after the pending view resolves.